The WGSL translator sources do not match the project's formatting style. Many lines run well past the usual width: the builtin I/O table in the checker, the function-declaration loop in `Checker::run`, long error messages and `fmt::format` calls in the emitter and generator, and a test assertion. Short `case` labels and `if` bodies are also crammed onto one line with their statement. I want these files brought in line with the standard formatting, so reviews stay readable and running the formatter later produces no unrelated noise. Behaviour must not change at all.

In this file, the anonymous-namespace `io_builtins` array holds one `IoBuiltinInfo` per builtin: `position`, `vertex_index`, `instance_index`, `front_facing` and `frag_depth`. Each entry is written on a single very long line that lists the name, enum, input and output stages, scalar, width and the two GLSL spellings. In `Checker::run`, the loop that declares functions uses an `if` with an initializer. It calls `declare` with `{ SymbolKind::Function, i }` and then tests `!ok`, and that line also runs too long. The sibling loop over globals is shorter and already fits. Nothing is wrong with the logic. The code was probably just never passed through the formatter at the width the rest of the project uses.

I am going to reformat mechanically and not restructure anything. I could pull the `declare` result into a separate variable, or give the table entries designated initializers to make them self-describing. Either would change more than layout and mix a style pass with real edits. So the table entries wrap after the width field, and the GLSL strings go on the continuation line. For `frag_depth`, the break falls after the empty input string. The `if` keeps its initializer, and `!ok)` moves onto its own continuation line. The globals loop stays as it is. The same treatment applies elsewhere. One-line `case` labels and `if` bodies in `scalar_glsl`, `vector_prefix`, `comparison_function` and `type_name` get split. The long `fmt::format` calls in the SPIR-V source generator, the fragment-only error in the emitter, the condition in `Checker::convert` and the `EXPECT_EQ` in the shader test all get wrapped.

The edge case to watch is the constexpr table. The order and every field value must stay byte-for-byte the same, or builtin lookup and the emitted GLSL would change. No new tests are needed. The existing suites should pass untouched, especially the check that the carried SPIR-V equals a fresh translation of the carried WGSL. That check would catch any accidental semantic drift in the translator or the generated source.